Blank disk image creation trusts its caller to have validated the geometry first. Given parameters too small for the layout, it goes ahead and writes sectors the image does not have. It should refuse such geometries itself, with the same "too small" message the limits check gives, and write nothing.

Right now CreateBlankImage relies on a documented precondition that its parameters have passed checkFormatLimits. It sets the progress step and range and starts a SectorWriter on the stream without checking anything. When a caller skips the check, the layout code names sectors the image doesn't contain, and bytes go to the stream before anyone notices. Enforcing the check inside the writer is cheaper than auditing every caller. I'll call checkFormatLimits first and return CreateOutcome::Failed with that Status. That happens before progress is touched or anything is written. I'll also reword the header comment so it states the refusal and no longer states an obligation on the caller.

The test goes next to the existing "too small" cases. It calls CreateBlankImage with flex(1, 18, false) into an ostringstream with a NullProgress. It expects Failed, the same status text as the message check, and an empty output string. The smallest accepted geometry should still produce a sound image.